The GridSettingsTest fixture, like the interaction, keys and open-edit fixtures, sets up a hosted grid on its own. Each one checks the OLE apartment and the attach, fills rows, sets the first three column widths, releases mouse capture on teardown, and declares the same apartment and hosted members and the same edit-box lookup. Because this is copied in several places, the fixtures can drift apart. The settings tests should get their three-row hosted grid and edit-box access from the one shared setup that the other grid tests use.

Right now GridSettingsTest derives straight from ::testing::Test. Its SetUp asserts apartment.ok() and hosted.attached, fills three rows, and sets columns 0–2 to kColumnWidth. Its TearDown calls ReleaseCapture, and it declares its own apartment and hosted members and an editBox() lookup for "QuorEditBoxObj". That is the same code HostedGridTest now holds in the shared header. The only difference is the row count, and the shared fixture takes that through its constructor with 40 as the default. So I give GridSettingsTest a constructor that passes 3, and I delete SetUp, TearDown, editBox and the two members. Unlike the keys and open-edit fixtures, this one has nothing extra to do in SetUp, so it needs no override and no HasFatalFailure check.

The helpers that stay still depend on what the base provides. child() and list() use hosted.window(), and editBoxOpen() calls editBox(), which now comes from the base. The base's editBox() looks up the child through window(), which returns hosted.window(), so the lookup is the same as before. The base's members are protected, so draw and the other members can still reach hosted.

Bstr no longer converts implicitly. The shared header and the other test files now pass .get(). So the setGuiComponent calls in TheCellKindChoosesTheEditor need .get() on their temporaries too. A temporary lives until the end of the full expression, so using it inside the call is fine. There is no new behaviour to pin down. The existing settings tests should pass unchanged, which shows the fixture still builds the same three-row grid.